The validate command checks only one plug-in per run, and a plug-in that fails to load aborts the whole run. I want to validate several plug-ins, or a whole directory of them, in one go. Each should get its own results, and a broken one should not stop the rest.

Today RunValidateCommand loops over CheckGroups itself and calls RunGroupInChild for each group. It throws LoadError when a group reports a loadError. It also throws when the first group's first record is marked "not run", taking the message after that prefix. That is acceptable for one plug-in, but a sweep cannot let one plug-in's failure throw. So I am moving the per-plug-in loop into the runner as ValidatePlugin. It returns a PluginValidation holding the records, loadError, wall-clock seconds across all groups, and passed and failed counts. Both the single-path command and the sweep can use it.

A plug-in that crashes or hangs while loading should come back with only loadError set. CheckRecord and GroupResult leave this header, probably for the shared report header that PrintJsonChecks uses. RunGroupInChild still returns GroupResult, so I need to check that the new includes provide it. Tests should pin down that an unloadable plug-in yields loadError with no records, and that the counts match the verdicts.